The pattern editing window reads whole numbers from its boxes in two places that disagree. The yarn-arrangement page (maximum feeders and fingers) and the preview page (image width and height) each parse the text their own way. They should accept and refuse exactly the same texts, with the same error message, so the editor behaves consistently.

Right now this file has its own anonymous-namespace CountOf, which parses the feeder and finger boxes with StrToInt from the pattern text helpers. The preview page has its own SizeOf, which trims the text and uses QString::toInt instead. Both throw the same CoreError text when the input is not a number, but they may still differ in what counts as a number. Whitespace, signs and overflow are probably handled differently by the two, and I need to check that against StrToInt. Two copies of one rule will keep drifting apart.

Both helpers belong to TfrmEditGraph's pages, so I am making one static private member, WholeNumberOf, declared in the class header beside Guarded. It lives in the window's main source file and follows the StrToInt version, because StrToInt is the project's own conversion. I will drop both local helpers, and move the text_helpers and QLineEdit includes to the file that now does the parsing. A test should check that blank, non-numeric and surrounding-space inputs give identical results, or the quoted CoreError, on both pages.